The main view cannot yet lock on demand, clear the clipboard by command or on a timer, change the master password, or switch users from the User menu. These commands need wiring so users can protect copied secrets and change accounts without restarting.

This header holds the view's command, message and timer ids. At present it ends with the backup and restore strings, and it has no ids for the new work. The locking code needs a command to clear the clipboard and a private message. When the countdown expires while the record editor is open, the view presses OK on the editor and posts that message, then locks only once the editor has gone. Locking straight away would tear down state under a live dialog. I pick 0x8131 for the message, which is in the WM_APP range, so it cannot clash with system messages. The user commands need Set Password, a contiguous range from 40000 to 40030 for the User menu entries, and an id that the sync-allowed update handler can answer.

ID_SYNC_ALLOWED at 33000 sits in no menu of the program's own. I still need to check it against the menu resources. ID_LOCK_APP probably already exists for the tool bar, so I reuse it. I still need to confirm that 32911 and 32781 collide with no other ids. The range must cover every menu entry the user list can build. A test should check that a user command at each end of the range reaches OnSwitchUser, and that a lock requested while the editor is open happens only after the editor closes.